In the field editor grid, the Type and Align combo boxes appear over the current cell, but the keyboard cannot open them. With the grid focused, F4, Alt+Down and Space do nothing. Keyboard users should be able to open the visible combo's list with these usual keys. Opening the list must not change the cell's value, and after a choice, focus should go back to the grid.

Today the dialog's eventFilter on grdFields only watches KeyRelease, to set the modified flag. Key presses pass on to the grid, so F4, Alt+Down and Space never reach cmbType or cmbAlign while the grid has focus. The combos only sit over the cell, and I don't want to move focus into them for every cell the user visits. So I'll catch those keys in the same filter on KeyPress. Whichever combo is visible gets focus and showPopup, and the filter returns true so the grid doesn't also act on the key. I'll keep the test for the opening keys in a small helper in the anonymous namespace. Alt+Down must check the Alt modifier, so plain Down still moves between rows. The KeyRelease handling stays as it is. Because the combo now takes focus, cmbTypeActivated and cmbAlignActivated should hand focus back to grdFields. Otherwise the next arrow keys go to the combo.

The test is data-driven over the three keys. It selects the cell at row 1, column 5, where the align combo shows, and presses each key on the grid. It then checks that cmbAlign's view is visible. It hides the popup and checks the cell still reads "Left", so opening alone never counts as choosing.